Opening a file for reading goes two ways today. The plain file stream opens a named pipe without waiting, and an empty pipe reads as nothing. A separate regular-file stream refuses pipes and devices. Callers must remember which one to pick, and a forgotten choice can read a device or hang on a pipe whose writer never writes. Reading should accept regular files only, every time, and refuse anything else with a clear reason.

For fmOpenRead, TFileStream currently opens with O_RDONLY|O_NONBLOCK so a FIFO does not block on open. It then clears O_NONBLOCK, and if the handle turns out to be a directory it closes it and reports EISDIR. The test NamedPipeWithoutWriterReadsAsEmpty pins that behaviour: a pipe with no writer reads 0 bytes. TRegularFileStream sits beside it, goes through OpenRegularFile, and throws EFOpenError carrying the refusal. That is a second class doing almost the same job, and the image-size readers already had to pick it by hand. A pipe opened this way still waits in read() when a writer holds it open and never writes, and a device gets opened at all. I'll make fmOpenRead itself go through OpenRegularFile and throw the same "Cannot open file "…". It …." message, then drop TRegularFileStream. That is simpler than keeping the nonblocking trick and adding more fstat checks after opening.

Other modes keep their flags. fmOpenRead stays in the switch with an empty case so the switch still lists every mode. The header comment on TFileStream needs to say that read mode takes regular files only. GetPNGSize and GetBMPSize go back to plain TFileStream. Other users of TRegularFileStream need a look. The pipe-reads-empty test goes away. The regular-only test switches to TFileStream with fmOpenRead, and it should still check that a FIFO is refused with "is not a regular file" and that a symlink to a regular file still reads.